Today a packet handed to the fabric either goes out or is refused on the spot. Once it is published, nothing tells the sender whether it arrived, and nothing on the receiving side catches a packet that comes twice, out of order or too late. Remote modules are only reached through a pair of local and remote module ids, so a module here cannot address a remote one by an id of its own. The library's answers to a request that came from another host (module status, client info, config sync) cannot find their way back. Crossing the fabric should be reliable and reported, and these answers should return to the host that asked.

Right now `FabricState` is a thin holder. It owns the link, a `PeerTable` of peers heard lately, a `SessionTable`, and three counters for forwarded, arrived and refused packets. `Reachable` means the link is up and the peer was heard recently. `Forward` publishes a packet and reports only whether the link took it. `Check` and `Presence` deal with what comes in from the inbox. Sessions are looked up by the local sender and destination pair, and `ExpireSessions` drops them after the idle time. So the only failure a sender can learn of is a publish that fails at once. Anything lost after that, and any duplicate or late copy on the far side, goes unnoticed.

The fix is to put a reliable channel between the proxy and the link. It tracks peers and what is unsettled in each direction, and it makes reports for local senders when a packet is not delivered in time. That channel replaces `PeerTable`, `Reachable`, `Forward`, `Check`, `Presence` and the counters, so `FabricState` loses all of them and exposes `Channel()` instead. The channel needs the node id, an epoch and the link's deadline, which is why the link now takes an epoch at construction. I build the channel from `*m_link`, so `m_link` must stay declared before `m_channel` for the initialisation order to hold. I considered keeping `PeerTable` next to the channel, but two owners of peer liveness would soon disagree.

Sessions change meaning. A remote module gets a local alias, so a local module can send to it by an ordinary id, and the router looks it up with `Use(dstModule, now)` instead of matching on the sender. The aliases come from a configurable range, defaulting to 61440 through 65279. That range needs to sit clear of ids that real local modules register, and the bounds should be read as inclusive; I still need to confirm that in `SessionTable`.

The library's own answers are a separate case. When a request comes from another host, the id it names here may belong to some unrelated module. So the answer is matched by sender, destination, command and the request token in the payload, and sent back to the node it came from. `TokenRoutes` holds those routes. They must age out just like sessions, or one answer that never comes would leave its route behind for good. That is why a single `Expire` both ends idle sessions, returning them in `ended` so the router can tell whoever still relies on them, and forgets old token routes.

The constructor now takes a `Settings` struct holding idle time, alias bounds, and credentials and TLS flags. The flags are probably there for status output. `SetSessionIdle` stays for runtime reconfiguration and now writes into the settings. Outside this class, `PacketRouter` has to switch to the channel's `Send` and report path, take bytes as mutable so an alias can be rewritten, and add drop texts for stale and out-of-order arrivals. The link has to notice dead servers faster and check permissions before announcing itself.

Tests should cover several things. An alias is allocated at the first and the last id of the range, and nothing outside it. `Expire` returns exactly the sessions idle for longer than `sessionIdle` and drops token routes of the same age. A token route is taken once only. A `FabricState` can be built from a link whose settings carry the deadline, without touching the link before it exists.